The demo store launcher keeps its own private copies of the values it fakes for a store: the local port and answer text of the Nerivox echo service, the Dolvane library version passed through RONDEX_DOLVANE_VERSION, and the short "MyF" SQL script. The window benchmark needs the very same values to stand up the same environment. As long as each place carries its own copy, the two can drift apart without anyone noticing. These values should live in one shared place so the demo and the benchmark always agree.

Right now the launcher's anonymous namespace holds kNerivoxPort (20104), kNerivoxAnswer, kDolvaneVersion and kScript, next to kInstall. Furnish writes kScript into MyData_Script.sql when it seeds a store. wmain exports the version through RONDEX_DOLVANE_VERSION, starts cLOOPBACKHTTP on the port, sets the answer body, and prints a warning when port() comes back 0. The window benchmark wants the same echo service, version and script. Copying the literals into it would create a second source of truth.

I'll move the four values into the shared rxtest header that already declares SeedStore and UnseedStoreRegistry, since both programs include it. I'll make them inline constexpr so the header can be included in several translation units without duplicate definitions. I'll prefix them with kDemo so they don't clash with local names, and write one comment on the header block that explains the Wine/ADO behavior of the script. kInstall stays local because only the launcher uses that path. Behavior must not change: the same port, answer text, version string and script bytes, including the CRLF line endings.

The launcher then uses kDemoScript, kDemoDolvaneVersion, kDemoNerivoxPort and kDemoNerivoxAnswer. The port-taken message will be wrapped onto a second line because it gets longer. No new test is really needed beyond building both programs. A quick check that the seeded MyData_Script.sql and the echo answer still match the old text would confirm that nothing shifted.